The test recorder behind the engine is a single catch-all object, `rig.host`. It stands in for drawing, bomb and door animations, sounds and a hosting-server flag all at once. The engine's bomb stepping and bomb creation now report through a dedicated animations interface rather than general drawing. The tests should keep asserting the same recorded call strings, like "BombFrame 3 1 3" and "BombKill 3 2". They should read them from a shared log that every focused recorder writes into, so assertions stay simple while the fakes match the real interfaces.

Today `GameEngine::stepBombs` and `GameSpecials::StartBombAnimation` call `drawing().BombFrame`, `BombKill` and `BombCreate`. The test fixture records these through `RecordingEngineHost`, and the bomb-stepping test reads `rig.host.calls`. I'm moving the bomb calls onto `animations()`. The recorder is being split into `RecordingFieldDrawing`, `RecordingAnimations` and `RecordingSounds`, which all write into an `EngineLog` through `m_log.note`/`record`. Given that, the test should read from `rig.log` instead of `rig.host`. I'm not pointing it at the animations recorder directly, because its assertions compare one ordered `calls` vector. The order of frame and kill entries matters, and a shared log keeps that ordering across interfaces.

In this test only the member path changes. The expected strings stay identical, including "BombFrame 3 2 5" followed by "BombKill 3 2" for the `BombEnd::PastLastFrame` case, where the frame advances to 6 on the kill. `rig.log.calls.clear()` between the two scenarios must still reset only the call list. The same rename has to reach the other suites that use `host.calls`, `host.sounds`, `host.label` and `host.count`. The hosting flag moves to a separate `builtInServer.running` stub.